Every agent turn opens a new connection to the conversation store file. That means the schema setup runs again each time, and each close checkpoints the WAL. For the busy common case of several turns on the same data directory, this is wasted work. The connection should stay open across turns and be shared between chats. It must still pick up writes from other connections, and it must reopen when the data directory changes or the file is replaced on disk.

Right now `AgentService::session` builds a `SqliteSession` from the store file's path for each turn. So every turn opens SQLite, creates the tables if they are missing, prepares statements, and closes again. The close checkpoints the file. The sqlite layer now offers a `SqliteStore` that holds one connection plus its cached statements, and a `SqliteSession` can take a shared pointer to one. The service should keep a single store and hand it to each session. Keying the cache on the path alone is wrong, though. The data directory can change, and the file can be deleted and recreated underneath an open connection, which would leave us reading an unlinked inode. I `stat` the path and compare device and inode against what I recorded when I opened it. An open connection keeps its inode in use, so the number can't be reused while we hold it.

If the file is missing, I reset the old store first and then open a new one. If the file still can't be stat'ed after opening, as with a `:memory:`-like case, I return the new store without caching it. The header needs `<cstdint>`, the sqlite session include and the new members. Its comment also needs updating, because the service now owns a connection. A test should check that writes from another connection show up through the kept connection, and that removing the file together with its -wal and -shm leads to a fresh open rather than stale rows.